When a dump lives at an HTTP(S) URL that has a query string or fragment, the default signature location is built by putting ".sig" after the whole URL, past the query. So it names the wrong resource. The signature should sit beside the file itself: ".sig" goes on the path, and the query or fragment stays after it.

Today `beside` handles a string path by appending ".sig" to the whole string. That works for local paths, but a URL like one ending in "dump.bin?token=x" becomes "dump.bin?token=x.sig". That changes the query value, not the file name. The same goes for a fragment. The query and fragment qualify the name, so they have to stay after it. I'll limit this to paths that `classify` reports as `Kind::kHttp`. Other strings, bytes, file descriptors and path-like objects keep their current handling, because a "?" or "#" in a local filename is just part of the name.

To find the split I'll look for "?" first and fall back to "#" only when there is no "?". A "#" can't come before the query in a valid URL, so when the URL has a query the first "?" is where the name ends. I'll build the result as the part before the cut, then ".sig", then the rest. A URL with neither character gets ".sig" appended as before.

This matters beyond defaulting: the new `_signature_claim` and `warn_if_signed` probably look for a signature through `beside` too, so they need the same answer. Tests should pin down:
- a URL with a query only,
- a URL with a fragment only,
- a URL with both,
- a URL with neither,
- a local path containing "?", which should stay unchanged.